When a pthread is cancelled while it runs through our catch-all handlers, some handlers swallow the forced-unwind exception and the process aborts. The thread wrapper's Stop does this in both of its catch blocks. Other places each hand-roll the same compiler-specific special case. Every catch-all should let a forced unwind continue through one consistent check, with no per-file special case.

Right now EntryRoutine in the thread wrapper has its own catch clause for abi::__forced_unwind, placed before catch(...), and rethrows from it. The two catch(...) blocks in thread::Stop, around Resume() and the later handle check, have no such clause. If the calling thread is cancelled inside those calls, the unwind gets swallowed. Swallowing a forced unwind ends in an abort, which is exactly what the EntryRoutine comment warns about. Two other files repeat the same abi::__forced_unwind clause and include <cxxabi.h>, and many catch(...) blocks in the parser and printer code lack it altogether.

Adding more typed clauses would spread the GCC-specific header around and is easy to forget. Instead I am putting a Halden::RethrowForcedUnwind() call at the start of each catch(...). It has to come before anything else in the handler, so Stop's IsStarted() fallbacks run only for ordinary exceptions. That lets me drop <cxxabi.h> here. Tests should check three things: cancelling a thread blocked in Stop does not abort the process, EntryRoutine still passes the unwind on, and ordinary exceptions are still absorbed as before.